This file wraps each cache loader and lookup in a helper called `Guarded`. The name hides what the helper does when the work throws: it reports the failure under the Globals unit with the routine's own name, and a lookup falls back to its "nothing found" value. Another file has its own `Guarded` that behaves differently, turning a throw into the event's error. Readers jumping between the two can easily assume the same handling. Each helper should have a name that says what happens on failure. Behaviour must not change.

Right now this file defines two overloads of a template named `Guarded`. One takes a procedure name, a failure value and the work, and returns whatever `RunReported` gives back for `GLOBALS_UNIT`. The other takes only the name and the work, for routines that return nothing. The `gblGet*` loaders use the void form: event types, course info, race info, gear info, gear types, users and weather conditions. The lookups use the value form, each with its own fallback. `GetUserWeight` falls back to "0", `GetUserDOB` to the `today` it is given, the name lookups to an empty QString, the `*ID` lookups to -1, the boolean checks to false, and the information getters to an empty shared_ptr.

The trouble is the name. "Guarded" says that something is caught. It does not say where the failure goes or that the caller still gets a value. Another file has a helper with the same name that takes a `TDeviceActivity` and makes a thrown error into the event's error, so the reader moves on to the next event. The two share a name and nothing else: one reports to the Globals unit and returns a fallback, the other records the problem on the activity. Someone who learns one and then reads the other will guess wrong. So I am giving each one a name that describes its failure path. Here that is `ReportFailureUnderGlobals`, and the other one becomes `ReadNotingFailure`.

I thought about merging them into one shared helper, but they do different jobs with different arguments, so merging would only hide that difference again. Qualifying calls with a namespace would tell the two apart by location, not by behaviour. Renaming only the comment above the template would not help at the call sites, and those are where the reader looks. A descriptive name fixes all the call sites in one mechanical step. The existing comment, "a failure is reported under the routine's own name and gives the routine's value for 'nothing found'", already states the meaning, and the new name matches it.

Nothing else should change. The procedure strings passed to each call stay exactly as they are, because they are what appears in the report. Every fallback value stays the same. The two overloads are told apart by argument count, as before, so overload resolution does not change. The helpers are probably file-local, but I still need to check whether anything outside this file refers to this `Guarded`. Any call site I miss here will fail to compile, so the compiler will find stragglers. One detail: the `GetEventTypeInformation` call wraps onto a continuation line that was aligned to the old, shorter name. Its indentation will look off after the rename and should be reflowed or left to the formatter.

I also need to leave the other file's helper alone except for its own rename. In that file, heart-rate reading is changing too: unreadable values are being kept on the activity rather than failing the event. That work is separate from this rename and I don't want to mix the two.

No new test is needed for a rename, because behaviour does not change. The existing tests should still confirm the fallback behaviour, for example that a lookup of a name missing from the caches gives -1, or of an id an empty string. They should also confirm that a loader that throws leaves its cache empty, as `gblGetUsers` does by clearing `gblUsers` first. If there is a test that checks what is reported under the Globals unit with the procedure name, it should pass unchanged, since the strings are unchanged.